Loading a 16-bit TIFF is slow on large files. Every row is fetched, widened and colour-converted one after another on a single thread, while the other cores sit idle. Images that go through the general codec also wait twice: the pixel buffer is only allocated after the decode has finished. I want these loads to be noticeably faster. The result must stay exactly the same, pixel for pixel, at any core count. Progress must still be reported only on the calling thread and must only rise. A user cancel must stop the load without being recorded as a failure.

Today `LoadTiff16` loops over every row. It calls `tiff.GetLine` into one shared vector, checks that the line is the image width, moves the writer with `SetCursor` and converts with `WriteLine`. It reports progress every `kProgressLines` rows. A 16-bit file pays for a per-line read into a temporary, a copy, and the gamma/matrix conversion, all serially. `LoadByCodec` first runs `display.Load` inside `RunWhileReporting`. Only after that does it call `CreateImage`, which allocates and touches a full-size working image. For a big image that allocation is a second wait that could have overlapped the decode.

For 16-bit samples the file already holds pixels in the `RGB16` layout, give or take byte order. So I can read a run of rows straight into the image's own stored rows and convert them in place. No row depends on another, so bands of rows can go to `RunBands` on all cores. Each band reads its rows and converts each one with `ConvertPixels` through one shared, const `CWriteRGBImage`, using a scratch buffer of its own. The `CTiffFile` side needs a const `ReadLines16` that computes each line's offset without touching the shared read position. That is why `SetReadPos` has to split out a `LineOffset` helper. The positioned reads and the mapped-range release it relies on should be checked for use from several threads at once. The writer's `StoredRow` and `ConvertPixels` also have to be callable on a const writer, with source and destination allowed to be the same row.

I am not keeping `GetLine` behind a lock and only parallelising the conversion. The read is part of the cost, and serialising it would leave most of the gain on the table. 8-bit TIFFs are the exception. `ReadLines16` refuses anything but 16 bits per sample, so that path stays line by line. It still switches to `ConvertPixels` into `StoredRow(y)` so that both paths share one conversion.

Failure and cancel have to remain distinguishable. A band whose read fails sets an atomic flag and returns. The progress callback, which runs on the calling thread as bands finish, refuses to continue once that flag is set. Only when the flag is set does the result become `kLoadStateOther`. A plain `false` from `progress.Report` returns 0 and leaves the state alone. Progress is reported per band as `LineProgress(band * kTiffBandRows, rows)`, so it rises as long as bands are handed over in order. The last band may be short, so its end is clamped to `rows`.

For the codec path I want the allocation to overlap the decode. `target.Create` runs on a thread of its own while the decode runs on the worker. If a thread cannot be started, the two simply run one after the other. To avoid holding two large buffers at once, an existing image with the same pixel count is reused in place. Otherwise the old pixels are released before the new buffer is created, and it is moved in only after both the decode and the allocation succeed. Since `Create` reports only success, a failed allocation becomes `kLoadStateNoMemory`. The equal-size `LoadFromDIB` fill after the decode gets the same banded treatment.

The test should save a 16-bit pattern and load it through a non-trivial matrix at thread counts 1, 3 and 8 via `SetRowThreadCount`. The result must equal the pattern run through `ConvertLine`, with zero difference. Every progress call must come on the calling thread, the values must be sorted, and there must be more than two of them. A second case cancels at the second report, at 1 and 8 threads. The load must return 0 with `m_error` still 0 and a state other than `kLoadStateOther`. The test restores the default thread count at the end.